The statistics line for found expenses (minimum, maximum, average, total and count) is built by two separate, identical routines: one for the search window and one for the follow-up drill-down. The two wordings could drift apart. There should be one shared definition that both screens, their tests and their benchmarks use.

Right now `search::searchStatisticsTexts` and `planning::drillDownStatistics` both return a `platform::StatisticsTexts` with the five labels "Minimum : ", "Maximum : ", "Average : ", "Total : " and "Expense count : ". Each amount is formatted with `toDisplayText` using the given separator. They differ only in that the drill-down uses a small lambda. Keeping one inside the other module would make search depend on planning, or planning on search. The `StatisticsTexts` type and the `StatisticsWriter` alias already live in `platform`, so I'll put a single `platform::statisticsTexts` beside them and delete both copies, along with their declarations.

Every caller has to switch over: the drill-down lambda in `SuiviCumul::drillDown`, the search benchmark's `listEveryExpense`, the follow-up benchmark, and both tests. The existing tests still fit as they are. The search test checks all five texts and the comma separator on the average ("6,67$"). The follow-up test checks December's single 20.00$ expense. Together they confirm the output didn't change.